Parts of the source no longer match the project's formatting rules. Include lists sit out of alphabetical order, for example "setup/..." placed before "settings/...". Short statements are wrapped across several lines when they would fit on one. The code should be brought back into line with the formatter so that later diffs show only real changes.

In SetupSession the includes put "setup/accounts.h" ahead of "settings/settings_store.h". Byte-wise sorting puts "settings" first, since 't' comes before 'u'. RestorePredeterminedValues is a one-line forwarder spread over three lines. The conditional assignment in ListPracticeProfiles is crammed onto a single overlong line. The same drift appears in the other touched sources: short case labels are split across lines, include orders are wrong, and calls that would fit are wrapped. This probably comes from formatter settings that allow short functions and case labels on one line and sort includes. I am only reformatting, so every change here has to be whitespace or ordering.

I won't reorder includes by hand or reflow blocks I'm not touching. Running the formatter over these files gives a consistent result. Include order matters only if a header depends on something an earlier include pulls in. Moving "setup/accounts.h" after the settings header should be harmless, but I will confirm by building. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.